When a calf's sire is in the herd but has no EPD record, running the pedigree EPD calculation should not overwrite or blank any of the calf's own EPDs, and it should raise no error. It should still fill in a missing Maternal Weaning Weight EPD from the calf's own Weaning Weight and Milk EPDs. Without this guarantee, a parent with no EPDs could quietly damage figures that were already recorded for the calf.

CalculatePedigreeEPDs averages each trait from the sire's and dam's records and, once the user agrees to overwrite, writes the results onto the calf. The neighbouring test covers a parent that is missing entirely, and there the user has to be told. The case of a sire that is present in the herd but has no EPD row is different, and nothing pins it down yet. Probably each average then goes ahead with a null or zero sire value. That would replace the calf's Birth, Weaning, Milk and Yearling figures with nonsense, or raise an error the user can do nothing about.

What I want is this. A trait is only written when both parents supply it, so with no sire EPDs no trait is touched. The maternal weaning figure is the one value the calf can work out by itself: half its Weaning Weight EPD plus its Milk EPD. So that should still be filled in when it is empty. I prefer skipping the parental traits over reporting an error, because a sire with no EPDs is common and is not a mistake the user made.

The test builds a sire with no EPDs, a dam with EPDs of 3, and a calf with 1, 20, 5 and 7 whose maternal weaning is set to NULL. It links the parents, answers yes to the overwrite prompt and runs the calculation. It then expects no errors, the four calf traits unchanged, and Maternal_Weaning_Wt_EPD at 15, which is 20 / 2 + 5. The calculation itself may still need a look so that it guards on the sire's row before averaging.